The startup test file still has loop and conditional bodies written as single unbraced statements, including nested ones such as a triple-nested loop-and-if in the pixel search and an if inside an if in the window-creation hook. The rest of the test code is being brought to one rule, that every if, for and while body is braced, and this file should follow it too. This matters because unbraced nesting is easy to misread and easy to break when a second statement or an else is added later. The tests must check exactly what they check today.

In this startup test file, FirstPixel walks every row and column and returns the first point whose see-through status matches the flag. It does this with an if inside a for inside a for, and none of them has braces. SolidPixel has an outer unbraced for and an unbraced if whose condition runs over several lines. The CbtHook lambda in the first-start test nests an if that declares a window handle inside another unbraced if, and the repeating timer has two short unbraced guards: one sets firstSeen only once, the other returns false while no main window exists yet. All of this works. It just breaks the brace-everything convention the surrounding test and UI code is moving to in the same pass.

The real hazard is in the nested forms. An unbraced if inside an unbraced if is the classic dangling-else shape: if someone later adds an else meant for the outer test on HCBT_CREATEWND, it attaches to the inner FindWindowW check without any warning. In the same way, a second statement added under the multi-line condition in SolidPixel would run for every pixel, not just the matching ones. Adding braces now puts the structure in the code instead of leaving it to indentation.

I could use a formatter setting or a lint rule to do this mechanically. But the goal here is to make the source itself follow the rule, matching the hand-braced style elsewhere, so I add braces in place. I keep every condition, loop bound and statement exactly as it is. The bounds in SolidPixel stay y + 1 < Height and x + 1 < Width, starting at 1, so the edge-avoidance is untouched. The early return of an empty Point in FirstPixel stays outside both loops. The timer lambda still returns false until TfrmMain appears. I put each closing brace at the level of its own statement, so the returns keep their meaning. The multi-line if in SolidPixel gets its opening brace on the condition's last line.

No new test is needed, because nothing about behaviour should change. What needs to hold is that the startup test still records the splash's visibility at main-window creation, its first and last seen times and its on-screen pixels, and still reads the main window's caption, folder, button and status text as before. If any expectation shifts after this edit, a brace has gone in the wrong place. Other unbraced bodies in this file beyond the ones I am touching probably need a quick look as well.